Loading a save slot that was written while a video was playing does not give the video back correctly. The loaded scene should show the video layer again, replay it from its first frame and let it run to its end, without the script re-running the scene. Otherwise a saved game made mid-video restores to a broken or frozen screen.

The video program tests cover playback and lookup order, but nothing covers a save taken while a video is playing. The test comment says the layer's tag is its history, so on load the restored tag probably has to recreate the video layer. It should not try to resume at the saved frame or show a still image. Restarting from frame 0 is the simpler behaviour to promise and the easier one to check, and it matches a layer rebuilt from its history. I still need to look at how load rebuilds layers and whether a video layer gets a fresh decoder and clock.

The test runs the program twice against one save directory. The first run takes 10 frames: the script plays clip.mja at left=16 top=12, bumps g.scene, sets g.saved and saves. The second run takes 60 frames and loads at the top because g.saved is 1. Checking that g.scene is still "1" proves the scene came from the slot and was not replayed. Reading the number at (32,30) gives 0 on frame 1, which pins the restart, and 2 on frame 59, which pins playback to the last of the three numbered frames. Err() must stay empty in both runs.